The test helper that makes a rollback-journal file relies on DaoCopyDatabase producing such a file. A copy now keeps the write-ahead mode, so the "plain" test file is really in WAL mode. Tests that need a rollback-journal file, like one written by another program, then exercise the wrong case. The helper should again return a file that is truly in the rollback-journal mode.

Today MakeFile builds a write-ahead file and, for Journal::Plain, copies it to plain.zlv with DaoCopyDatabase. It deletes the original and returns the copy, assuming the copy is in the rollback-journal mode. That assumption no longer holds: a copy of ours now stays in the write-ahead mode. The related transactions test expects JournalOf on a fresh copy to be "wal". So every caller asking for a plain file silently gets a WAL one.

I keep the copy and then set its mode directly through a raw sqlite3 connection: open it read-write, run PRAGMA journal_mode=DELETE, close it. This stands for a file another program wrote, which is what the plain case means. It is also how the transactions test now prepares its rollback-journal file, so both places make the file the same way. I don't look for a copy option that keeps the old mode, since the DAO layer should keep copying in WAL mode. As in that test, closing the connection should leave no side files behind, but it is worth checking that plain.zlv opens with journal mode "delete" before the helper returns it. The helper does not check the return codes, so a failed open would go unnoticed. Tests that use the plain case should keep passing only if the file really is in rollback-journal mode.